Editing commands that record an undo step and then change the document can, when memory runs short partway, leave a half-applied change or an undo record that does not match. Each command's step should either complete fully or leave the document and undo history exactly as before, and the caller should learn that it failed so the user can be told.

The header already offers PushedWhole, which pushes a record and reports whether it could be made whole. It also offers CMemoryRollback, which watches for shortage and reverses the steps taken while it lives, with RolledBack() to ask whether it did. Right now several commands wire these together by hand: they build a rollback, push, run the change, and check the result. Only part of that pattern is shared. I want one template, StepWhole, that takes the document, view, undo, a push callable and a change callable. It opens the rollback first, returns false if the push was not whole, and runs the change inside ShortageSafe. It returns true only if nothing was rolled back.

I declare the template above CMemoryRollback and define it after the class, because the body needs the complete type. A null undo should pass through PushedWhole the way it already does. The callback given to ShortageSafe returns true, and the result that counts is !RolledBack(). Telling the user stays with the caller, which keeps its own CMemoryWatch. Commands that make data before pushing, such as the merge, keep their own ordering rather than using this template. A test should cause a shortage inside change and then check that the document is unchanged, no undo step was added, and false came back. It should do the same with a shortage during the push.